Running pelorin with a wrong argument, such as a typo or a stray file name, should print what was wrong and the usage and exit with status 2, even when there is no display. Today it seems to need a display first, so without one the user probably gets a display failure instead of the usage.

In main, --help and --version are answered before any application object exists. RejectUnknownArguments, however, only runs after PreferX11Platform and the PelorinApplication constructor, and that constructor needs a display. So on a headless run, or with a stale DISPLAY, a mistyped argument probably ends in a platform failure rather than our message. The check probably relied on Qt having already taken its own options out of argv. I move the check up, straight after the information answer, so both run before anything needs a display.

The catch is that Qt has not removed its options yet. The argument checker therefore has to know Qt's options itself: which ones take the next argument, and which also accept a value after "=". It also needs a message for an option given without its value, in both the Japanese and the English texts. Tests should run without -platform offscreen and cover several cases, each checking exit status 2, an error line that starts with "pelorin: " and the reason and names the argument, the usage on stderr, and nothing on stdout: --bogus, --bogus after "-style Fusion", a plain file name, "-platform=offscreen", and a bare "-platform". Qt's own options must still open the window.